Plot plugin code logs by calling the shared logger directly and passing the plot module tag on every call. A stray include of a common module-log header also sits right after each file's own header. The same pattern appears in the vision and object-array modules. The wish is for each module to log through its own short, consistent entry point, so call sites stay readable and cannot pass the wrong module tag.

Today PlotTemplateWidget::AddTemplateItem warns about an unlisted template by calling Tarn::Logger::GetInstance().WriteLog with kPlotModule and Tarn::Warn. The message text is built with QString and converted with toStdString. It relies on common/module_log.h, which is included oddly, directly under the widget's own header. Every plot source repeats this long form: plot_layout, plot_widget, plot_field_widgets, plot_global and plot_model. Vision and object-array code does the same with their own module constants. Repeating the tag at each call is noisy and easy to get wrong.

I'll route plot logging through a plot-specific helper, LogPlot(level, text), declared in a plot_plugin/plot_log.h header. Its include goes into the sorted plot_plugin block instead of next to the own-header line. Other modules get parallel helpers, so the module tag lives in one place per module. Only the call form changes: the level, the message text and the arguments stay exactly as they are. The common/logger.h include stays, because Tarn::Warn still comes from it. A test should check that a template whose name is taken, or that arrives once the list is full, still produces the same warning at Warn level under the plot module, and still lands in unlistedTemplates.